The check that the form's separator lines follow the desktop's text colour on a dark theme is a one-off test. It samples a single pixel at the centre of four lines and compares each against a hard-coded colour. It sits apart from the other appearance cases, so it misses anything else that goes wrong on a dark palette. The dark-desktop case should be an ordinary scenario in the existing appearance checks, named and run like "pen" or "background", so the whole panel is checked under a dark palette. The window-size test that relies on window-manager behaviour should also leave this suite.

Right now `separatorsInTheDesktopsTextColour` sets a `QPalette(Qt::darkGray, Qt::black)` on the form, grabs `Frame1`, and compares the centre pixel of `Line1`, `Line6` and `Line7` against white and of `Line3` against black. That pins four pixels and nothing else. Meanwhile `appearance` is data-driven: each row names a string of actions that `act` performs, plus a string list. `appearance` probably checks the rendered result against a stored reference, which would cover the separators and every other control on the dark palette in one go. So I want the dark case to be a row there rather than a bespoke test with magic ARGB values.

To do that, `act` needs to understand a "dark" action. I'll put it after the menu-item and button lookups and before "pen", so it only applies when no item or button is called that. It sets the same dark palette on `f->form` that the old test used. I'll update the comment above `act` to list "dark" among the known actions. The new row is "dark-desktop" with action "dark" and an empty list, like the "dot-and-ring" row, with a note that the separators follow its text colour. Since `appearance` probably compares against stored references, a reference for the new row likely has to be produced. I still need to check how missing references are handled. Once the row exists, the old pixel test is redundant and goes.

I'm also dropping `windowKeepsItsSize`. It lifts the maximum size as an ignoring window manager would, resizes by 100×100, and waits with `QTRY_COMPARE` for the size to snap back. That makes it depend on event timing and on whatever else restores the size, which is probably exercised elsewhere or better pinned another way. That needs a look before I remove it. What the new row must pin down is that, under a dark palette, the panel renders with separators in the palette's text colour, as the old test required.